When the log can't be written where it belongs, the run summary repeats the reason in the language the message log was built with, whatever language the summary itself uses. So the English summary on standard error can carry a sentence in the window's language, such as Latvian, in the middle of English text. The reason should appear in whichever language the summary is rendered in.

Today `MessageLog::Write` builds `logFailure_` once, from `texts_`. It is either the `msg_NoArchivePath` text, or the `msg_LogElsewhere` text followed by the quoted archive directory and the cause. `OutcomeTail` pastes that finished string into the tail unchanged, so the tail's `texts` never touches it. The text is fixed in the log's language before the summary's language is known. To fix this, I'll keep the message key and the untranslated detail beside the built string: the quoted directory plus the cause, or an empty detail for the no-path case. `OutcomeTail` can then render `texts.Text(key) + detail` with whatever `MessageTexts` it is given. I prefer this to saving a second, English copy of the string, because it works for any language. When the key is empty, the tail should still fall back to `logFailure` as it is, so results whose key is never set keep their current summary text. The log line itself still uses `logFailure_` in the log's own language.

`OutcomeTail` gets two new parameters. Both `RunResult::Summary` and `ExtractResult::Summary` pass them, and `NoteLog` and the lambda in `Extraction::Run` copy them from new accessors on `MessageLog`. The result and `MessageLog` headers need the new fields and getters. A test should give a Latvian `logFailure` together with the key and detail, then check that `Summary()` comes out fully English with the detail. It should also check that `Summary(latvian)` contains the Latvian text, the detail and the Latvian log label.